The collection list window shows only each file's path and, for a line that failed, the reason. Users cannot see how large each file is or whether a line is still waiting or has already failed, and they cannot sort the list. The status texts read badly: "1 Dateien verbleiben", and large byte counts appear as long ungrouped numbers. The window should show a size and a state for every line, sort by any column and still show the list in its own order, and use proper singular forms. Byte totals should be grouped in threes, with a readable size beside them from 1 KB on.

Today the model has three column slots: PathColumn, ReasonColumn and ColumnCount. data() returns the path for the display role of the path column. It returns the reason for the tooltip role and for the reason column's display role, and only when the line is in m_reasons. captionText always writes "Dateien", so one file left still reads "1 Dateien verbleiben". totalsText already has a singular case, but it prints the byte count as a bare number. The window wants a size column and a state column, sorting through a proxy, and better-worded texts. Most of that is model work here.

Sizing is the costly part. A list may hold a million lines, so I will not stat every file when it is added. Instead, size(row) asks Dateigroesse the first time a view shows the row or a sort compares it, and caches the result in m_sizes keyed by path. m_sizes has to be mutable, because data() is const. The cache must stay consistent with the rest of the model. clear() empties it, and forget(k) drops the entry together with m_present and m_reasons, so a removed line takes its size with it. Files can change between two looks at the window, so forgetSizes() empties the cache and emits dataChanged over the size column so that views ask again. It must not emit anything when the list is empty, since index(count()-1) would be invalid.

For sorting I add SortRole as Qt::UserRole and have every column answer it. The path gives its string. The size column gives a qint64, so sorting is numeric rather than by the formatted text. The state gives "Wartet" or "Fehlgeschlagen", and the reason gives its text. A line without a reason returns an empty string under SortRole but an invalid QVariant for display, so the proxy compares strings consistently and the cell still looks blank. The tooltip still shows the reason in every column. That means looking a line up in m_reasons whenever a reason or a state is wanted, and skipping the lookup when m_reasons is empty. The size column also aligns right for readability. The headers are "Datei", "Größe", "Status" and "Grund".

For the texts I rely on helpers that probably sit in sizetext.h: DateienText for "1 Datei"/"n Dateien", AnzahlText for grouped counts with a singular and plural noun, and GroesseText for the readable size. captionText also picks "verbleibt" for one file. totalsText appends the readable size in parentheses only when bytes >= 1024, so small totals stay as plain byte counts. I have not confirmed the exact grouping and rounding of these helpers. The header comment's example "3.646.659 Bytes (3,5 MB)" is what the tests should hold them to.

Other things must change alongside this. The header declares the new columns, SortRole, size(), forgetSizes() and m_sizes. The window has to map view rows through the proxy to model rows wherever it acts on a selection, and offer a way back to list order. Existing window tests that expect "1 Dateien" need updating.

Tests should pin down the following: singular and plural in both texts at 1 and 2; the KB threshold at 1023 versus 1024; a size that stays cached until forgetSizes, after which a changed file reports its new size; a missing file reporting 0; the state moving from "Wartet" to "Fehlgeschlagen" once a reason is set; numeric sort order of the size column; and sizes dropped from the cache when their lines are removed.